The header comment on ColdOperation reads out of order. The paragraph on what "cold" means for a window sits between the example declaration and the sentence that begins "and measures them in interleaved pairs…". That continuation is cut off from what it continues. The comment should read as one unbroken description, with the window note after it.

The class comment describes ColdOperation in one running sentence. It shows how to declare an operation with a set-up and an operation lambda. It goes on with "and measures them in interleaved pairs of fresh processes", shows how the measuring is called, and ends with "which sets the counters cold_ms, cold_floor_ms and cold_ratio…". Right now the window paragraph is wedged between the declaration example and that "and measures them" continuation. A reader meets a lower-case "and" that seems to follow the window note instead of the example it belongs to. It looks like a later note was inserted in the middle of the sentence.

I am moving the window paragraph, unchanged, to just after the counters sentence and just before the class declaration. That way the main description flows from declaring to measuring to counters. The window note then reads as a refinement of what cold means, and it still stays next to the class it documents. I could reword the continuation so it stands alone, but moving the paragraph keeps every sentence as it is and fixes the order. This is a comment-only change, so no code or tests are affected. The only check is that the comment still builds cleanly and that the blank comment lines between paragraphs land in the right places.